The netfilter hook trusts its iptables chains too much. If something reloads the mangle table or deletes the jumps from INPUT and OUTPUT while the hook runs, traffic quietly passes without any decision, and nothing reports it. If removing the chains fails at stop, the failure is logged once and forgotten. The rules stay behind, stopping may wait on queues that keep filling, and the daemon still exits successfully. The daemon should notice missing chains or jumps and restore them. It should keep retrying a failed removal, and exit with an error while chains remain, so that Ovlank --remove can finish the cleanup.

Today `registerHook` returns success as soon as the queues exist and never looks at the firewall again. `unregisterHook` calls `m_chains.remove`, logs any error and goes straight on to draining and stopping the queues. When there are no queues it returns without doing anything. `sessionBypassed` compares the chains' counted packets with the sum of `packets()` over the current queues. That sum assumes the chains were installed exactly once for the life of those queues.

There are two gaps. The first is that no one checks whether the chains are still in place. A reload of the mangle table takes both chains away. A script can also delete only the jumps. Either way packets stop reaching our queues and the hook still reports itself as registered. The second gap is that a failed removal leaves no record. Nothing retries it, the daemon's exit status hides it, and the leftover rules keep sending packets into queues we are trying to drain.

For the first gap I check the chains on every tick of the daemon's timer. I shorten that timer to one second and report bypassed packets every tenth tick, so the report keeps its old cadence. The check calls a `repair` on the chains that tells apart three states: in place, detached, and missing. When the chains are whole and only a jump is gone, I put back just the jumps, because a full reinstall would reset the counters that `sessionBypassed` depends on. Only when a chain is missing or has lost its rules do I reinstall, and then I record the queues' received total as `m_receivedAtInstall`. The bypass sum then subtracts that baseline from the received count, so packets received before the reinstall are not counted against the fresh counters. Running the check on the control loop, rather than on a queue thread, matters. A daemon that is not serving its clients must not put back jumps that someone removed on purpose to route traffic past it. A repair that keeps failing should log once, not every second, so I keep a `m_repairFailing` flag. When `registerHook` is called while the queues already exist, it should run the same check and return failure if the repair fails.

For the second gap I move removal into a locked helper. On failure it sets `m_chainsLeft` and logs that removal will be tried again at the next start or stop and at exit. When a later attempt succeeds, it logs that the leftover chains are gone. `unregisterHook` with no queues retries if the flag is set. `install` already replaces leftovers, so a successful register clears the flag and resets the repair state. Chains that stay would keep feeding the queues, so draining needs a deadline. I call `beginDrain` on every queue before any `drainAndStop`, so the deadline covers the hook as a whole rather than adding up queue by queue. The daemon reads `chainsLeft()` after teardown and returns status 1.

Telling the three states apart means reading iptables-save output reliably. A comment holding a bare "-j" or a quoted chain name must not count as a jump. So the saved-line parsing has to honour iptables quoting, and the target has to come only from the rule's own -j, --jump, -g or --goto. `jumpsToOurChains` and `countedIn` should use the same parsing.

Tests should cover the following. The state is read correctly from saved text for whole chains, a missing jump, and a missing or emptied chain. The attach script adds only the missing jumps. Quoted comments containing "-j" do not count as a target. On the hook side, a failed removal sets `chainsLeft` and a later successful retry clears it. After a reinstall, the bypassed count counts only packets received since that install.